The source has drifted from the project's formatting style. Benchmark registrations, include order, argument wrapping and trailing comments are laid out by hand and inconsistently. A run of the formatter should leave the tree unchanged, so reformat the code to match it with no change in behaviour.

In this benchmark file, the registrations for BM_BareSqliteStepLoop and BM_PickRSTIntoGrid are each split over several lines, one chained call per line. The neighbouring registrations, such as BM_QueryRecordsetValues and BM_QueryRecordsetTexts, sit on a single line. The formatter probably joins these chains because each fits within the column limit, and that is why the file reads differently from what the formatter would produce. I join both chains onto one line each. The benchmarks, their time unit and their argument values of 10000, 100000 and 1000000 stay exactly as they are. BM_PsqlUnaligned keeps its multi-line form, and I leave it that way.

The same pass touches other files: include ordering, call-argument wrapping, lambda placement and the alignment of trailing comments in a struct. All of these are whitespace or ordering changes only. No test needs to pin anything down beyond the build and the existing suites still passing. A formatter check would keep this from drifting again.